The Oracle-to-SQLite rewriter handles Oracle's operators badly. The precedence of ||, NUMBER division, date arithmetic and the implicit conversions in comparisons come out wrong because nothing tracks what type an expression has. Deeply nested statements can also exhaust the stack in the recursive passes, and a large first DECODE search value is repeated in every comparison, so the output keeps growing. Operators should behave as Oracle's do, and pathological input should be refused with an ORA-00900 error instead of crashing or exploding in size.

Today buildTree nests Paren and Case groups without any limit, and every pass walks that tree recursively, so a statement with extreme nesting can overflow the stack. I want buildTree to refuse nesting beyond a fixed depth (kMaxNesting, 10000). It should throw EDatabaseError, as it already does for unbalanced parentheses, and the header comment has to say so. SQLite itself refuses expressions nested more than 1000 deep, so this bound rejects nothing SQLite could have run.

The operator rewrite needs to know the type of each node. I'll add a SqlType enum and a type field on Node; for a group it holds the type of the first expression inside it. The values are Unknown, Null, Number, Text, Date and Parameter. Parameter covers a bind variable, whose type is only known when it is bound at run time. The new operator pass fills the field from literals, declared column types and function result types.

The DECODE rewrite should stop copying the first search value into each WHEN. When that value's shape is unknown, it is repeated only if it is small, and for that I need nodeCount, which counts the nodes of a list including everything inside its groups. I'll also add an rvalue overload of splitAtCommas that moves nodes out instead of copying them.

Tests should pin down a few things. Nesting just past the limit must throw, and nesting at it must not. nodeCount must count nested groups. The rvalue splitAtCommas must give the same parts as the copying one.